Tests that use the emulated disc drives each do their own bookkeeping. They save and restore the working directory, empty the drives afterwards, and hand-write the disc-1 AutoRun.inf. The test that reads the whole settings from disc 1 in D: does all of this by hand. If an assertion or an early exit cuts the test short, the drive and the working directory can be left in a state the next test does not expect. The tests should leave the drives and directory as they found them even on failure. Preparing a numbered disc should read the same in every test file.

Today `DerivedFieldsFollowTheConfiguration` saves the current directory into a `home` buffer at the start and restores it after each `zk::readSettings` call. Each case empties D: and writes a bare AutoRun.inf with `[Special]` and `Disk=1`. The test then empties D: once more after the loop finishes. That final cleanup only runs if control reaches the end of the test. Gtest's `ASSERT_*` returns early, so a failure would skip it. The other disc tests repeat the same pattern with their own `home` or `saved` buffers and their own drive-emptying helpers.

I'm moving that state into the shared disc helpers. A `zktest::DiscDrivesGuard` object restores the directory and drives when it goes out of scope, so the restore happens on every exit path. `zktest::insertDisc('D', 1)` gives a disc of a given number, replacing the empty-disc-plus-AutoRun.inf pair. The settings API fixture holds a guard as a member and uses `zktest::writeDisc` where it needs a product GUID. The install fixture holds a guard too. The guard lives for the whole test and not just a case, so the test's remaining setup is unchanged.

One subtlety inside the loop: `readSettings` probably leaves the process in the disc folder. The next case replaces that disc, so sitting in a folder about to be deleted would be awkward. After each read I switch to `C:\` rather than back to a saved home, and I leave the final restore to the guard. The new header `zktest/discs.h` has to be included. The test should still check that each case derives the region, the `m_northAmerica` flip and the language prefix correctly, with nothing marked as previously installed.